Each pass the plume kernel grows wider (×1.75) and longer (×2), and the program allocates the whole Int(kernel_width) × Int(kernel_height) grid plus a picture of the same size. After a few passes that fails, and every later pass is skipped with a "not enough memory" complaint, so the field stops evolving. Deep passes also turn huge or non-finite widths into integers, which is not well defined. Passes should keep running at any depth and produce the same sums and the same kernel picture, using bounded memory.

Today KernelColumns and KernelRows static_cast the kernel's double width and height straight to int64_t. Once those leave the 64-bit range, or become NaN, the conversion is undefined. RunPass then builds a full kernel grid of that size and an image to match. It throws bad_alloc past INT32_MAX, or when memory runs out, so from some pass on nothing happens but the complaint.

Most of that grid can never matter. A target lands at most 513 cells from its source along either axis, so only rows 0…512 and the columns within 513 of kernel_centre_x can reach the field. Every other cell is dropped by the bounds test. I want a kernel window: an x0 offset plus a grid of at most 1027 × 513 values, filled with the same PlumeKernelValue results. I also want SplatFieldWindow, which walks only those cells in the same order and so gives identical sums. I could clamp the kernel's growth instead, but that would change the results, which the window does not.

The kernel picture only ever shows its top-left corner, at most 512 × 512. MakeKernelImage draws that corner directly. It normalises by the kernel's maximum, which lies in row 0 at the column nearest the centre, so it checks floor and ceil of kernel_centre_x, clamped into range, rather than scanning a grid. For the integer conversions I add TruncateToInt64. It truncates toward zero, saturates outside the 64-bit range, and gives 0 for NaN. When the centre is not finite, or is at least 9e18, the window comes out empty. Past pass 65 the columns near the centre stop being distinct doubles. The window still keeps its 1027 columns, and the part of the kernel beyond them adds far too little to show in any picture.

Elsewhere, plume.cpp gains the builders and a shared cell walker. RunPass works on a copy of the state and commits it only when the whole pass succeeds. GreyLevel gains a top parameter. Tests should pin down several things. SplatFieldWindow must equal SplatField on passes where the full kernel still fits. MakeKernelImage must match GridToImage of the full kernel, cropped. TruncateToInt64 needs cases for NaN, ±infinity and values at the boundaries. A deep pass must run rather than be skipped.